The sound-output code writes the test chord's frets and length straight into the song's note arrays, and it keeps its own copies of control numbers: the first sound button and the spare note slot -2. The same kinds of raw writes and private constants are scattered through other files too. Song data should change through one shared set of editing operations, and these numbers should have a single shared definition, so the layout cannot drift between files and direct array pokes go away.

In this file, setTestChord loops strings 1 through 6 and assigns g.song.noteFret(kTestNote, s) directly. soundTestChord writes g.song.noteDur[kTestNote] = 1. switchSound indexes g.ui.outbtn with a file-local kSoundButtonBase of 2, and there is an unused kSoundLabel. kTestNote is hard-wired to -2. The file also includes display/note_display.h only for shownote, which now lives in playback/shownote.h.

Since the song-editing helpers now exist (setAllFrets, setLength), I route both writes through songedit. setAllFrets also loops over kStrings rather than a literal 6, so the string count is defined in one place. The constants come from core/control_ids.h. kTestNote becomes an alias for kTestChordSlot, which keeps the name used throughout the file. kSoundButtonBase becomes kSoundButtonFirst. kSoundLabel is dropped because nothing here uses it. One alternative is to keep the local constants and only swap the writes. That would leave two definitions of the same button offset, which is the drift I want to stop.

I need to confirm that kTestChordSlot is still -2, as the comment says, and that kSoundButtonFirst is still 2. Otherwise the wrong button gets hidden, or the test chord lands in a real note. A test should cover three things. Sounding the test chord sets all six frets of the slot to 0 and its length to 1. Stopping it behaves as it did before. Switching sound hides the old button and shows the button at the first-sound offset plus the index.